While the preview is playing, the main window's menus, its toolbar and its commands must all be unavailable. Exit is the one exception. When the preview stops, everything must come back. Today the frame's enabling and command gating follow the preview's own running state rather than its running-state notification, so the two can disagree. There is also no test that proves the window locks and unlocks correctly.

In CMainFrame::Connect, the handler for CPreView::runningChanged ignores the bool it receives and just calls UpdateEnabling. UpdateEnabling then asks m_preview->IsRunning(). RunCommand likewise returns early for anything but IdExit only when IsRunning() is true. So the enabling state depends on IsRunning() already agreeing with whatever was just signalled. A test that only emits runningChanged(true) would find nothing disabled. I want the signal's argument to be the single source of truth. I'll store it in a new m_previewRunning member, then use that member both in UpdateEnabling and in the guard in RunCommand, so both react to exactly the same state. In the header, m_closing goes away and the new flag takes its place. m_closing looks unused, but I still need to check nothing else reads it.

The frame test should emit runningChanged(true) on frame->Preview(). It should then check that every top-level menu action and ToolBar() are disabled, and that RunCommand(IdAddProgram) leaves the screen's child count unchanged. After emitting runningChanged(false), it should check that the toolbar and IdAddProgram are enabled again.